Level loading in the map constructor accepts files and tile layers of any size. A huge JSON file gets parsed in full, and JSON in memory takes many times its size on disk. A `mid` layer that declares enormous dimensions has all its tiles read before anything objects. Yet no map can usefully be larger than what the screen shows above the button bars, which is 40 by 20 cells. Loading should refuse an oversized file before reading it, and refuse an oversized map before reading its tiles. Both errors should name the level like every other load failure, and maps exactly at the limits should still load.

Today `Map::Map` builds the level path inline and hands it straight to `Stream::ReadOnlyData::File`. It then runs `Json::Parse` on the whole contents and passes the `mid` layer from `TileMap::GetLayer` directly to `TileMap::LoadTileLayer`. The only size check comes after the tiles are loaded, and it only demands at least one cell. So two costs are unbounded. The first is the parse, since parsed JSON is roughly thirty times the file size. The second is the tile read for a layer whose declared width and height are huge.

I add two guards, each run before the expensive step it protects. For the file, I keep the path in a local variable, call `std::filesystem::file_size` with an `error_code`, and refuse anything above 1 << 20 bytes. That limit leaves ample room above the few kilobytes a full-size editor level takes. If the size can't be read, I let the existing read report it, so its message stays the same. Using the non-throwing overload matters here: the throwing one would replace that familiar error with a filesystem exception. For the map, I inspect the layer's `width` and `height` members before calling `LoadTileLayer`. I do that only when `type` is `tilelayer`, and I leave malformed layers to the tile-map reader so its messages stay authoritative. Checking after `LoadTileLayer` would be simpler, but it would defeat the purpose for a layer declaring 100000 by 100000 cells.

The comparisons are strict greater-than on each axis separately, so 40×20 loads and 41×20 or 40×21 fails. The file limit is inclusive at 1048576 bytes. The map-size message reuses the existing "The layer `mid` has the size …" wording so it reads alongside the minimum-size error. I need to confirm that `GetInteger` on a missing or wrong-typed member fails in a way that names the problem. I also need to confirm that these errors go through the same wrapper that adds "While loading map #N:".

Tests belong in the `EveryFailureNamesTheLevel` table. They should cover the largest map loading, one column too many, one row too many, and a huge declared size carrying only one tile, which proves refusal happens before the tile count is checked. For files, they should cover one padded exactly to 1 << 20 bytes that loads and one a byte longer that is refused, with the exact path and byte counts in the message.